The bottom status line misleads after switching ports. When the user picks another COM port in setup, the line keeps naming the module found on the old port, even though nothing has been seen on the new one. Also, a serial port reached through a symlink (a by-id link, or the simulator's) appears under the link's name instead of the real device it points to. Both should show the truth about the current line.

Today lineStatus() copies link_.device() straight into the status, so a symlinked serial port shows its link path rather than the device behind it. It also fills the module from seen_ (and seenInHistory_ where set), and ApplySetup() closes the port and sets the new portIndex without touching either. So the module met on COM1 still shows after moving to COM2. For the name, when link::KindOf says the device is a kSerial line, I resolve it with std::filesystem::canonical. I use the error_code overload and keep the original name if resolving fails, so a missing or odd path does no harm. Non-serial kinds are left as they are.

For the module, I reset both seen_ and seenInHistory_ in ApplySetup(), but only when the port index actually changes. Saving the same port with a different language or baud rate should keep what we know. The test should apply setup with port 2 after a module was seen on COM1 and expect the line to show only port, device and rate, with no module.